When a command-line run ends, the program closes at once. If the last script line has just started loading a page, that request dies with the program. A command line that names a script that doesn't exist starts nothing, but the program neither stops nor reports failure to whoever launched it. Closing the window also silently drops any unsaved edits in the editor, and the caption doesn't show which script is open or whether it has changed. Wanted: end a command-line run only after its last page has arrived or failed. Exit with a failing status for an unknown script. Offer to keep unsaved edits on close. Show the script's name and an unsaved mark in the caption.

Today the host's closeMainWindow goes straight to m_window.close(), so a script that ends the program closes the window the moment it asks. The startup step that calls runCommandLineScript ignores whatever happened in there, so nothing tells the window that the named script was not found. closeEvent saves the placement, accepts, hides and emits programEnded with no check on the editor's state. The caption is probably a fixed string, because nothing here ever updates it.

The cut-off page comes from that direct close. The connection already knows whether a page is still on its way through m_automation->connection.pageComing(), so the close can wait on that. I'll give WindowHost a second callback, alongside the command-reference one, that the main window supplies as closeAfterLastPage. When a page is still coming, it starts a watch timer and returns. Otherwise it stops the timer and closes. The timer's timeout calls the same function, so it polls until the page has arrived or its load has failed. I'll run it at ScriptRunner::kTickInterval so the polling matches the runner's pace instead of adding a new constant. I could have hooked a page-arrived signal instead, but a failed load has to end the wait too, and asking pageComing covers both outcomes in one place.

For the unknown script, runCommandLineScript has to tell its caller how the start went. I'll move the startup step into startFromCommandLine. On CommandLineStart::UnknownScript it sets m_exitCode to 1 and closes. The window then exposes hasEnded and exitCode so whatever owns the event loop can return that status. That owner still needs a look to be sure it reads them. m_ended is set in closeEvent just before programEnded, so it is true only once a close has really been accepted.

Unsaved edits: closeEvent first asks the library to settleUnsavedChanges. If that refuses, the event is ignored and nothing else runs: the placement is not saved, the watch is not stopped, and m_ended stays false. That ordering matters, because a cancelled close must not look like an ended program. saveScript now seems to return a result the compiler wants used. The menu's save action has nothing to do with it, so I'll discard it explicitly there. One case to check is a command-line run that ends with modified editor text. The settle step would then put a question in front of an unattended run. I need to confirm what settleUnsavedChanges does when nothing has been edited by hand.

The caption is rebuilt by updateTitle from the library's scriptFile and the editor document's modified flag. It takes the form "*Login - NavRelay", or just the caption with an optional star when no file is open. It listens to the library's scriptChanged and to QTextDocument::modificationChanged, so loading, saving and editing all keep it current. That means the library must clear the document's modified flag when it loads or saves. Otherwise the star stays after a save.

Tests should pin down several things. A host close while pageComing is true leaves the window open, and it closes on a later tick once pageComing turns false. A close with no page pending happens at once. An unknown command-line script ends with hasEnded true and exitCode 1, and a normal end leaves the code at 0. A refused settle keeps the window open and hasEnded false. The caption reads as expected for no file, a clean file and a modified file.